In the studies, the stiffness-matrix and push-over steps should start their first solution from the starting soil moduli, not from p-y curves built at the starting deflections. Buckling and pile-length trials keep building those first-pass curves before their first solution.

fn_Kmatrix_Step and fn_Pushover_Step build a Study_Trial with head values, and for push-over an axial load, and return it. Set_Up_Study_Trial then sets up the node model, the starting moduli and the nodal EI. At present it always ends with Compute_PY_Curves_All_Layers(1). The trial struct is getting a b_First_PY_Pass member that defaults to true. When it is false, Start_EI_And_PY_Curves skips the first-pass curves, so the first solution uses the starting moduli. Because the default is true, the buckling and pile-length trials need no edit. The two stepping builders only have to set the flag to false before they return.

I set the flag explicitly in each builder rather than flipping the default. That keeps the other trial kinds as they are and puts the choice where each step is defined. For push-over, the flag is set no matter which branch of the k > N deflection index applies. For the stiffness step, it is set whether or not b_Zero_Rotation is true. A test should check that both builders return the flag as false, and that a default-built trial still has it true. It should also check that a stiffness or push-over step's first solution runs on the starting moduli, which now include the rock pre-pass.